The dev server's event upload endpoint inflates every gzip part it receives with no ceiling. A few kilobytes of gzip can expand to gigabytes, so one odd post could exhaust the server's memory. Over a long run the service also keeps every decoded log and its split records for the tests, so memory grows without end. What is wanted has two parts. A part that inflates past the largest log the kit writes should be refused with a clear client error, keep nothing of its content, and leave any scripted reply for the next post. The kept logs should stay within a settable bound, with the oldest uploads giving theirs up while every upload stays recorded.

Right now `EventService::decode` calls its own `gunzip`. That function loops over `inflate` in 16 KiB chunks and appends everything to one string until the stream ends, with no limit at all. `answer` then pushes each decoded upload, with its whole `log` and its `records`, onto `received_` and keeps it for the life of the service. Both are unbounded: one upload through the inflate, and many uploads through what the service holds.

For the inflate, I'll drop the private `gunzip` and use a shared bounded helper, `gunzipWithin(part.body, kMaxEventLogBytes)`. It returns optional bytes plus a `tooLarge` flag, so the service can tell a bad stream apart from one that went past the bound. When `tooLarge` is set, the upload is still recorded, marked `tooLarge`, not decoded, and with an empty log. The test needs to see that the refusal happened, so the record has to exist. `answer` returns 413 with a message naming the bound before it looks at `scripts_`. That way a refused post does not use up a reply the test scripted for the next one. The edge case is exactly at the limit: a log of `kMaxEventLogBytes` bytes must decode, and one byte more must be refused. A test should post both sizes. It should check that the first gives 413, that the message says it "inflates to more than 16777216 bytes", and that the upload is recorded as too large, not decoded, with an empty log. The second post should then get the scripted 503 and decode a log of full length.

For memory over time, I'll keep a running total, `keptLogBytes_`, against a limit that `setKeptLogBytes` can change. The total counts each log's size plus an estimate for each record: `sizeof` the record plus the lengths of its string fields. When the total goes over the limit, `releaseOldLogsLocked` walks forward from `firstKept_`. For each old upload it clears `log` and `records`, replacing them with fresh empty containers so the memory is actually freed rather than just cleared. It marks the upload `released` and keeps its headers and part name.

I'm choosing to release the oldest content rather than evict whole entries. Evicting would change the count and indexing of `received()`, which the tests depend on. Setting the limit also runs the release step, so lowering it takes effect right away.

The test should set a 1 MiB bound and post twelve logs of about 40 KiB each. It should check that all twelve stay recorded and decoded with the part name "L.gz" and one header each. It should check that `released` holds exactly when the log and records are empty, and that the kept logs add up to no more than the bound. Finally, the first upload should be released, and the last one should still hold the exact log that was sent. The server-side tests and a shared `gzipForTest` helper are being updated alongside this.